In the trend views the side legend cannot show long trace names properly. If the percentile traces are picked at a high voltage, names such as "L1 Max Percentile 95%" sit beside wide cursor readouts like "11.234 kV". The name then gets cut off or runs into the value, so the reader cannot tell which trace a reading belongs to. Every legend name and value should appear in full, inside the legend panel, with no text covering other text. A long name may take a second line.

The legend is a grid. The title spans the top row and "Curs Time:" sits beside the cursor time. Each of the trace rows then has a name label in column 0 and a right-aligned value label in column 1. Because both columns are shared across every row, the widest value and the widest name compete for one fixed panel width. Neither label wraps. When a long percentile name meets a readout like "11.234 kV", something has to give. The grid probably squeezes the labels, and the name ends up clipped or drawn over the value. Nothing currently guarantees that a label's text fits its geometry.

I see three ways out. I could elide the names, but the distinguishing part is often at the end ("95%" against "99%"), so eliding loses exactly what matters. I could shrink the font, or widen the legend panel, but that costs chart space and still fails for the next longer name. My choice is to give each trace its own row across both columns. The value takes only the width its text needs, and the name takes the rest with word wrap on, top-aligned so a wrapped name lines up with its value. I also want column 0 to get the stretch, and the cursor time to be right-aligned so it matches the values under it.

I am also updating the voltage view tests to the current interfaces. ViewKind is compared against TViewKind::Voltage rather than a bare number. ValuesBlock now returns a TValuesBlock by value, so the test copies it instead of binding a reference to a TTrendValuesBlock. The new test needs the trace settings header for TTraceSettings and ResolveOffsets.

The test should recreate the worst case. I plan six percentile traces with flags 2|4|8|16 and values around 11234. Item numbers 4 through 9 give "Min Percentile 90%" through "Max Percentile 99%", and phases cycle through k % 3. After resolving offsets against the view's columns I apply the traces, turn the cursor on, click mid-chart so every value label fills, and process events so the layout settles. One exact text check, LegendLabels[3] reading "L1 Max Percentile 95%", confirms the setup produced the long names I intend.

The real assertions are geometric and apply to every visible, non-empty label under PanelLegend. I require at least 14: title, time, six names and six values. Each must lie within the panel's contentsRect, and no two may intersect. For a wrapping label, heightForWidth at its current width must not exceed its height, and every single word must fit the width. That second check matters because wrapping cannot break a word, so a word wider than the label would still be clipped. For a non-wrapping label the whole text's horizontalAdvance must fit. Skipping hidden and empty labels keeps unused value slots and hidden rows from producing false overlaps.

A layout test failure says little about how it looks. So when ORV_GRAB_DIR is set, the test saves a grab of the view as legend_long_names.png in that folder for manual inspection. With the variable unset the test stays silent. Other callers that relied on the grid column positions of LegendLabels or CursorLabels still need a look, because the labels now live in nested row layouts rather than grid cells.